The designer plugin offers the internal ZeQueloWidget, so a form built with it generates code that includes an internal header and cannot build against the installed library. The designer should offer the public varnikquelo::QueloWidget from <varnikquelo/widget.h> instead. For that, the public widget has to expose the control's properties (BackColor, DoTimer, Interval, MaxRecsPerPage, Tag, DeveloperCompany) so a designed form can set and save them.

Right now the public QueloWidget only wraps ZeQueloWidget in a layout and forwards signals and property-file loading. It has no Qt properties, so the designer's property sheet and uic-generated setters have nothing to work with. ZeQueloWidget already declares backColor, doTimer and the other properties, so I give QueloWidget matching Q_PROPERTY declarations and accessors that just forward to impl_->widget. I don't re-derive the logic. DeveloperCompany keeps the control's rule: it is taken only on a form being designed, and otherwise a write is ignored. Enabled is not a separate property, because it is the widget's own enabled state. That lets ZeQueloWidget drop QUELO_API and stay internal, and the plugin no longer needs component/component.h.

Wrapping brings a wrinkle: the host form sees the outer widget, not the inner one. The inner widget needs setHostWidget(this). Then the display name comes from the host's objectName, the control's setEnabled acts on the host, and findControl skips both the inner widget and the host. A test should set each property through QObject::setProperty on QueloWidget and read it back. It should also confirm that DeveloperCompany is ignored outside design mode, that the display name follows the outer objectName, and that a named lookup never returns the wrapper itself.